The reassembly check in the framebuf tests does not reliably catch the frame buffer keeping a pointer into a caller's chunk after that chunk's feed returns. When consecutive chunks have the same size, a stale pointer can go unnoticed. Any such retained pointer should be caught every time, at any chunk size.

Right now `check_reassembly` reuses one heap block for every run of equal-sized chunks and reallocates only when `chunk` differs from `block_size`. The existing comment relies on the new bytes making a stale pointer produce a wrong frame. That is only "almost surely" true. When a stream is fed one byte at a time, or a chunk repeats earlier contents, the old pointer still points into live memory that may hold matching data. ASan then has nothing to report, and the frame comparison can pass.

I'll drop `block_size` and the reuse logic and allocate a fresh `std::unique_ptr<uint8_t[]>` of exactly `chunk` bytes inside the loop. Because it is scoped to the iteration, each chunk's memory is released before the next chunk is fed. Any later read through a kept pointer then becomes an access to freed memory, which ASan reports whatever the bytes are. Reads past the end stay caught, since the block is still exactly `chunk` bytes. The cost is one allocation per chunk, which can be millions for byte-at-a-time streams. For a correctness test that is acceptable. I still need to check that nothing later in the loop body uses `block` in a way that assumes it outlives the iteration.